When a document was opened read-only and is saved over its own file, the save treats the file as already held. It skips the check that no other document or process holds it, so it may overwrite a file someone else has locked. Such a save should be checked like any other target: error 43 when the file is held elsewhere, and no false refusal caused by the document's own read hold.

Today `PrepareSaveTarget` sets `target.own` whenever `own` is open and `IsSameFile` matches, and then returns early without opening `guard`. That is right for a stream that opened its file for writing, since that stream is the hold. A read-only stream only has a shared hold, though, so other readers are not kept out. I will narrow `own` to `same && !own.IsReadOnly()`. The reader must then pass through the guard like a foreign target. But opening `guard` with "r+b" would probably collide with the reader's own shared lock and report `kStreamInUse` wrongly.

So I release the reader's hold with `HoldLock(false)` and record it in a new `lent` field. If the guard opens, the guard holds the file. If it fails, I call `HoldLock(true)` and clear `lent`, so a refusal leaves the document as it was. Because of this, `own` can no longer be const, and the header and callers must change. Callers probably also need to take the hold back after a successful save, or reopen the file; that needs a look.

Tests should pin down three things. A read-only document saving over its own file gets 43 while another process holds that file. It succeeds when the file is free. After a refusal, its read hold is back.